In the list view, a row's tooltip depends on how long the name is, not on whether the name was actually drawn cut. A destination named with 24 wide letters is drawn elided but gets no tooltip. A name of 60 narrow letters fits whole and gets one anyway. The tooltip should show the whole name exactly when the row draws it cut, in the same form a pointer user sees elsewhere. This matters because users rely on the tooltip to read names the row truncates. The same gap shows up in the matrix headers.

Today the list tooltip decides from the name's length, or some measure taken apart from the painting. Meanwhile RowDelegate::paint works out the title width itself. It starts from the row's right edge, subtracts the checkmark when the row is current and has no detail, and subtracts the lock when locked. The left side comes from the badge box. Then it elides the title into whatever width is left. The tooltip never sees that width, so the two disagree. Wide letters elide at a modest count, and narrow letters fit at a large one.

I want the tooltip and the painter to ask the same question. So I'll pull the column geometry (check rect, lock rect, left, width) into one helper used by both paint and the tooltip handling, and route the title through one function that gives the shown text. Measuring separately in the tooltip code would drift again by a pixel or a fraction of one; the matrix headers already fail that way. The tooltip text should use the same whole-name form the pointer path uses, wrapped by wholeNameToolTip. The existing keyboard-ring test expects the bare long name today, and it will now expect that form. That test also needs a fixed view size, 720 by 700, so the cut is deterministic.

The new test pins down both directions. A 24-W name must be the only text PaintedText records as elided after a grab, and hovering it shows the whole-name tooltip. A 60-l name drawn whole must show no tooltip at all. Hover goes through a real QHelpEvent on the viewport, at the row's centre.